Two workout-list tests set Push back to the same starting state before each case: Bench and Fly paired as a superset, in the order Day 1, Bench, Fly, then the rest. Each test writes its own SQL for this, and the two versions differ. One leaves any other superset marks in Push in place between cases. The other has no workout filter, so it rewrites rows in every workout. Both tests should reset Push the same way, touching only Push, so each case starts clean and neither test relies on a copy of the other's setup.

In TheSupersetRuleAfterAMoveHoldsWhenTheScreenIsLeftAtOnce, the test sets Bench and Fly to superset 'YES' once before the loop. Inside the loop it does that again, then runs a second statement that sets order_nr to 0 for Day 1, 1 for Bench, 2 for Fly and 3 for everything else, limited to workout_name = 'Push'. None of these statements sets the other Push rows back to 'NO'. If an earlier case leaves a mark on some other Push row, that mark carries into the next case, so the cases are not truly independent. In MarksClearedByTheCheckAfterAMoveLeaveTheRowsAtOnce, one statement does set superset to 'YES' for Bench and Fly and 'NO' for everything else, and resets order_nr the same way. But it has no WHERE clause at all, so it rewrites every row in WORKOUT, whatever workout it belongs to.

Both tests mean the same thing, "Push as it first was, with Bench and Fly paired", but they say it in two different ways. I want that state defined once, as a protected helper on the fixture next to the other setup helpers. The helper should use the fuller form of the statement, the one that sets both superset and order_nr, so every Push row's mark is set explicitly. It should also be filtered by workout_name = 'Push' so other workouts are left alone. That matters in the first test, which builds a Pull workout with Row marked 'YES'. Rewriting Pull would corrupt it, and that could hide a leak from Push into Pull.

I could just add the missing WHERE clause in the second test and a 'NO' branch in the first, leaving the two copies in place. But the copies have already drifted apart once, and the next test that needs this state would probably copy one of them again. A named helper keeps the order values and the pairing in one place, and its name states what the test depends on.

With the helper in place, the update before the loop in the first test adds nothing, because each iteration resets the state before it opens the list. I drop it. The behaviour changes in two ways. The first test now also clears marks on the other Push rows. The second test no longer touches other workouts. Neither change should break a working assertion. Still, I need to check whether the second test's setup creates other workouts whose rows the old unfiltered statement was quietly resetting. If it does, a case might have passed only because of that reset.

Nothing new needs a test of its own. Both tests should still pass with every case starting from the same Push state. The first test's checks on Pull should keep passing without Pull being rewritten between cases.